Audit rows can be written from anywhere. Any caller can write to the user log file through `clsGlobal::SaveAuditTrail_UserLogFile` on the shared connection, or through `SessionTrailLog::SaveUserLogFile_Audit` on the trail's own connection. Nothing ties such a row to an action in the rights table, or to that action's transaction. The audit trail should only hold rows for permitted actions, and each row should commit or roll back together with the data the action writes.

Today `clsGlobal::SaveAuditTrail_UserLogFile` takes the session's `SharedConnection` and calls `sessionqueries::kSaveUserLogs`. It throws `db::DbError` if that connection is closed. `SessionTrailLog::SaveUserLogFile_Audit` makes the same call on its own `m_connection`. So there are two paths to the same row, and one of them runs on a connection separate from any save's transaction. Nothing in either signature says whether the caller was allowed to perform the action being recorded.

My plan is to remove `SaveUserLogFile_Audit` entirely. The audit writer will take a `rights::Passage` as its first argument and write on `passage.connection()`. The header only needs a forward declaration of `rights::Passage`, and the implementation includes `common/actionrights.h`. A passage is obtained by entering a `rights::Gate` for an action from the rights table. Requiring one means a row can only come from a permitted action, and it lands in that action's transaction. The closed-connection check goes away because the passage supplies the connection. I keep the throw-on-failure contract so that a failed audit insert rolls the action back.

Every caller has to change. Result windows such as `frmResultVer3` and `frmResult_PNLVZ` will thread a gate and a passage through their saves. A print-only audit enters its own passage and commits it. `userrights::write` will take a passage as well, and any remaining callers of the removed method still need a look.

Tests should pin down three things: an audit row is written inside the passage's transaction, it disappears when the save rolls back, and a failed insert throws.